In the tablet settings window, the narrower edition of the device settings form, the calibration picture, the cursor stabilizer picture and the KV logo on the About page all come up as empty image boxes. The main edition fills these pictures in, so this window looks unfinished and gives users no visual cue on those pages. Each of the three images should show its picture at its placed size, with the same content as in the main edition.

Right now TDeviceSettingBase creates CalibrateImage, CursorStabilizerImage and KVLogoImage through PlaceControl or Place, positions them and then leaves them blank. Nothing ever draws into their pictures. The main edition's pictures are probably drawn by shared helpers in the panel pictures code: one for the calibration picture, one for the stabilizer and one for the logo. I want to confirm that those helpers take a TImage and size the picture to the control. If they do, this base class only has to include that header and call each helper as soon as its image exists.

I prefer calling the shared drawing code over copying bitmaps or adding separate drawing code here. That keeps both editions identical and leaves one place to change the artwork. Each call goes right after the control is placed, so the image already has its final bounds. That matters because the calibration image takes its size from p.image and the logo is 120 by 60. The stabilizer image takes its size from the passed bounds. I still need to check that the helpers read the image's width and height and do not assume the main edition's layout.

The test should set up a tablet device and open the form. For each image it should assert the picture's width and height: 351 by 80 for calibration, 32 by 32 for the stabilizer, and 120 by 60 for the logo. It should also check that each picture contains pixels of its expected colours, so a blank or wrongly sized bitmap fails.